The virtual clock can overflow. A script `wait` or a callback's sleep with a huge duration adds straight onto the clock, and nothing stops it or the timers' due times from wrapping. The clock should have a fixed end of 100 years, and script waits that pass it should be reported as failures.

Today `sleep_ns` in virtual mode does `vnow += ns`, and `advance` computes `now_ns() + ns`. A large enough duration overflows the signed 64-bit value. Timer due times are probably derived from the clock plus an interval, so they are exposed too. I don't want to saturate at INT64_MAX, because that leaves no headroom for those due times. Instead I give the virtual clock a public end, 100 years in nanoseconds, declared in this header so the runtime and the script runner share one value. `sleep_ns` clamps to the time remaining before the end. `advance` targets the end, or INT64_MAX on the real clock, whenever `ns` would go past it.

The script runner needs two checks. At parse time, a single `wait` longer than the end is an error. At run time, a wait that crosses the end fails with the current time in seconds, but it still advances to the end so timers due before it tick. A wait of exactly the remaining time is allowed. I also declare `read_panel_text` next to `read_panel_file`, so panels can be read from text. Tests should cover: INT64_MAX sleeps stopping at the end, the parse error, two waits summing past the end failing, and a timer due just before the end still firing.